When a starting instance merges changes that an ending instance could not save, the user hears only that they were restored. Two cases go unreported. In one, another instance has changed the same items since, so its newer values stand and the kept changes are dropped. In the other, the changes cannot be merged now and wait for a later start. The user should hear about both, with the detail naming which programs or how many settings were affected.

The FileProblem enum ends at restored. The detail string in FileNotice describes only what was restored, for example "A:006, B:012". The merge of kept changes now carries an optional base value for each item, so it can see when another instance has changed an item since. When that happens the newer file should stand, and the user needs a notice saying which kept changes were not applied. A folder lock can also stay busy longer than a host will wait. In that case the changes stay on disk for a later start, and silence there would look like lost edits. So I add two values, notApplied and keptForLater, instead of overloading restored, because the messages say opposite things.

The detail comment should also cover the "not applied" case and counts like "2 settings". describeFileNotice needs a case for each new value. The pending-changes tests should round-trip a notApplied notice, so that the new enum values survive serialization.